The synthetic corpus generator only plants infections that the ordinary signature scan can find. That means a corpus run never exercises the special detectors for encrypting viruses, the ones the sample library already knows how to build. Some of the infected programs, about half, should carry an encrypting virus instead of a planted signature. The manifest must mark them so that a checker knows only the special detectors are expected to find them. The output still has to be deterministic: the same seed writes the same tree, byte for byte.

Today, when a program is built and its signature pool for its kind (COM or MZ) is non-empty, a one-in-a-hundred draw with Below(100) decides whether it gets infected. The code then takes the next Infection from the pool in round-robin order through nextCom or nextExe and calls PlantSignature. If that succeeds, it replaces the content and writes "path<TAB>name" to the manifest. Nothing in the corpus comes from the encrypted samples, even though that library offers a table of encrypting viruses, kEncryptedVirusTable, and a builder, BuildEncryptedSample, that wraps a given program.

I want roughly every other infection to be an encrypting one. I keep the existing draw as the only gate, so the overall infection rate stays about 1% and the random stream that later choices depend on is not disturbed by extra draws. Inside the branch, a plain boolean that flips on each infection attempt picks the encrypted turn. It is deterministic and costs no randomness. A second Below() draw would also split the infections, but it would shift every later random choice and change the tree for existing seeds more than needed.

Not every encrypting virus fits every program. A row's kinds mask says whether it does COM, MZ or both, and BuildEncryptedSample can refuse a particular host. So I write a small helper that walks the table from a running index, nextEncrypted, skips rows of the wrong kind or that fail to build, and on success replaces the content and advances the index past the row it used. That cycles through the table evenly across both kinds. When no row works, it returns null, and the branch falls back to the existing signature plant, so that turn is not lost. If the signature plant then fails too, the file is left clean and gets no manifest entry, as happens today. I pass 0 for the builder's variant argument; I still need to confirm that BuildEncryptedSample takes nothing random, so that the tree stays byte for byte the same for a seed.

The manifest line for an encrypting virus gets a third tab-separated field, "special", since the ordinary scan is not expected to flag those files. Only the special detectors should. The infected counter counts both kinds, so the summary line keeps its format. The header comment needs updating to describe the encrypted share and the third manifest field.

Whatever reads the manifest, probably a corpus comparison script or test, has to accept the optional third field, either by splitting on tabs or by treating "special" entries differently when it checks scan results. That still needs a look, along with the new include of the encrypted samples header in this tool's build rule.

A test should pin down three things. First, two runs with one seed produce identical trees and manifests. Second, "special" lines appear for both COM and MZ programs, and every name on them is a row of the encrypted table that fits the file's kind. Third, the total of infected files matches the manifest line count. It should also check that a Korvane special-detector scan of the tree reports exactly the "special" entries.